The console only tracks one bare integer for the command it last sent. It cannot tell whether a request was answered, got no answer, was late, or came back as a bad frame, and the device-command queue keeps no such record at all. Users need the console to report, per request, when nothing came back, and to show running session figures in the status area: sent, answered, no answer, bad frames, late, and response times. Queue reply lines should be able to carry a short note. The memo should also offer "显示时间", an optional millisecond time stamp at the head of each line.

Today ConsoleState holds `PendingCommand`, a single int that the step runner and the pages set when they send a frame and read when a reply is decoded. Nothing records when the request left, how many attempts were made, or whether an answer came. A timeout therefore cannot be told apart from a step that simply moved on. For the same reason the runner cannot log "第N次发送无应答" or explain why a step was given up. `ShowReplyBytes` takes only the bytes, so the queue has no way to annotate a reply.

Instead of adding more loose ints beside `PendingCommand`, I'm replacing it with an `xchg::Exchange` that owns the request in flight: its word, name, attempt and written time. The queue gets its own `queueExchange`, and both feed one shared `xchg::Counters` through `ShareCounters` in the constructor. That way the status line sums traffic from both paths. `LastWord()` keeps the old read of the word for decoding. `AwaitReply(word)` covers callers that write a frame themselves, and tests: it opens the exchange and marks it written now, with a wait taken from `boxes.interval` that falls back to 1000. Since counters change from several places, the state needs a `countersChanged` signal, a `NotifyCounters()` that callers fire, `CountersText()` for the status area, and `ResetCounters()`. `ShowReplyBytes` gains an optional note appended after two spaces. `SetShowTime` stores the flag and hands the memo a stamp function, or an empty one to turn it off.

Every user of `PendingCommand` has to move over. That means the runner's Tick/Append/Replace, the timed send, which now opens an exchange and waits only after a successful write, the link callbacks, and the queue wiring. Tests should pin these down: the counters text with and without the response-time part (shown only when `rtCount > 0`), `AwaitReply` making `LastWord` return the word, the note suffix, and reset emitting the signal.